The main window freezes whenever a disk stalls. A rescan of the devices, the medium check that Start runs on each queued device, and Cancel all wait on the hardware on the window's own thread. With a failing disk or a drive that is still checking its medium, the window stops answering for as long as the device holds it. Input that piled up meanwhile then arrives all at once, and a click can act on a window that is already closing.

The window should keep answering in all of these cases. Start should treat a device that does not answer in time as not answering and leave its operation unrun. Cancel should return at once.

Today `refreshDeviceList` sets the wait cursor and calls `theController->updateDevices()` directly, so every device is probed on the GUI thread. `confirmStart` calls `manager.checkMedium` for each pending operation whose device is found, inside the loop that builds its question. `OnButtoncancelClick` calls `cancel()`, which by its naming probably waits for the worker to stop. Each of these blocks the event loop for as long as a stalled device takes. The cause in every case is one thing: the window's thread is the one waiting on the hardware.

For the rescan, I split it into a begin and a take-in. `beginDeviceUpdate` starts the probe, and `isDeviceUpdateReady` is polled from later idles. An `FScanningDevices` flag records that a scan is in flight, separate from `FRefreshDevices`, which only means one is wanted. If the begin fails because a run or a wizard holds the models, I keep `FRefreshDevices` set so a later idle retries. If `updateDevices` still refuses at take-in because a wizard opened meanwhile, the same retry applies. The cursor goes back to the arrow as soon as the scan is taken in, not at the end of the function.

For Start, I use `OperationManager::beginMediumChecks`, which checks the queued devices in a child that the caller never waits on; its test shows a timeout per device. `beginStart` records the operation IDs in order in `FStartChecked`. `OnIdle` polls `collect(0)`. I deliberately defer `finishStart` with `CallAfter` and do not call it inside the idle, because a modal box opened inside the idle would run the next idles inside the box. `FStartAnswered` covers the gap between the idle and that call. `confirmStart` now takes an answer map keyed by operation ID and no longer probes anything itself. Operations that came back `resTimeout` get `setRefusedAtStart`, so the run never opens their device, even if the device recovers in the meantime.

Edge cases follow from this. While the check runs, the queue-changing buttons, Options and Rescan are off, because `updateControls` now treats being busy as running or checking. Start itself stays enabled so the keyboard focus stays on it. A second press does nothing, since the handler returns while `isCheckingBeforeStart` is true. An operation could still be queued from somewhere other than these buttons; `finishStart` notices any pending one that has no answer and checks again before asking. A rescan that was in flight before the run would describe stale devices, so once the run has started I drop it and request a fresh one. The idle also must not start or take in a rescan while Start's check runs, and the debug-log report waits for both refresh flags to be clear.

Cancel now calls `requestCancel` and returns immediately, and the poll that finds the worker ended finishes the run. The Cancel button turns off while `isCancelling()` is true, since there is nothing more to cancel. Because a busy moment can deliver a queued close followed by a click, I override `TryBefore` to drop command events and async method calls once the frame is closing. "Closing" here means being deleted or sitting in `wxPendingDelete`, because a closed frame is only on that list until its next idle. That needs `wx/app.h`. The header also gets `map`, `memory` and `vector` for the new members.

The tests should pin down several things. A stalled device yields `resTimeout` and the devices after it are still checked. The refused operation fails without the run opening its device, and the others complete. Right after Cancel, only report, help and about are enabled. A queued close plus a click never opens About on a dying window. The GUI test helper also has to pump after pressing Start until the check finishes.